Variable data for numbering jobs is held as a flat list of strings, which can't represent imported data as a proper table with rows and columns. I want variable data stored as a structured table while still being easy to build from a simple list, and existing page layout behavior preserved.

Today VariableData is built from a bool, a braced list of strings, and a count, and the page scene test relies on that. With a header "Name" and values "Ann" and "Bob", adding 0.0 or 1.0 to a position yields "Ann" or "Bob", and adding 2.0 yields "Variable Data Unavailable". The data member is probably a plain string list, so there is no room for columns or per-row structure, which is what a table import needs.

I plan to make the data member a table type and give it a named factory that builds it from a flat string list. That keeps call sites like this test short without an implicit conversion that would hide the change of type. The numbering lookup probably needs updating to index the table rather than the list, and other construction sites still need a look. The test should still show that the header is skipped, that rows map by offset, and that an offset past the last row gives the unavailable text.